The Clusters tool icon draws one of its three blobs in the accent colour. That blob vanishes when the button is shown in its accent (checked) state. The icon should stay readable on both the grey and the accent button. It should also keep its three-colour unit look, in line with the dock-view icons.

Today clustersGlyph paints three discs: a first colour not shown here, then kGreen, then kAccent. The Clusters.png tool image calls it with a scale of 1.15 and an offset of (0.6, 0.4). A tool button with the accent look would swallow the third disc. The dock-view icons are already moving to ink, white and unit colours, using kAmber where their cluster plots had used kAccent. The Clusters icon should follow the same rule.

I could hard-code kAmber inside clustersGlyph. But the glyph is probably also drawn elsewhere where accent is fine, so I'll add a trailing third-colour parameter that defaults to kAccent. Existing callers keep their look, and only the Clusters tool icon passes kAmber. The declaration in the header gets the default, and the definition uses it. The file's header comment should mention unit colours. A render check should confirm the third disc in Clusters.png is amber and that other clustersGlyph users are unchanged.